Presenting a discarded software back buffer copies every pixel into the window, even when the window's client area is just the buffer's top-left corner. That copy is wasted work on each frame. The wanted outcome is for such frames to reach the window without the per-frame copy.

Today the header offers present_frame, which samples a source rectangle into a destination rectangle of the window's frame, and present_frame_copy for reading the frame back. A back buffer whose pixels are thrown away after present does not need to survive the present. If the client area is exactly its top-left shown_width x shown_height corner, the window could simply take the vector and give its previous frame back instead of copying. I am declaring present_frame_swap to take the pixels by non-const reference along with the full width and height (pitch = width) and the shown size. A swap needs no source or destination rectangles, and it keeps present_frame unchanged for the scaled and offset cases.

Edge cases: an unknown handle, or a client of another size, must return false and touch nothing, so that the caller falls back to copying. A frame larger than the client, such as a screen-sized buffer, must come back at its own size with undefined contents. The surface side has to write any pending clear before handing over its pixels. It must refuse while a DC is out, because a context still draws into them. Tests should check that the swapped frame is what the window shows, that the window's old frame is returned, that a pending show is flagged, and that a client of a mismatched size is refused with nothing changed.